When a segment's validation part contains no rows of some group, fitting segments floods users with NumPy "Mean of empty slice" and invalid-division RuntimeWarnings. The metric is simply NaN, and users can't act on the warning. Silence that noise, but still honour strict floating-point settings that turn such events into errors.

Right now execute_fit_segment computes per-segment fit and bias metrics, plus the protected-group variants, directly. Whenever a group is absent from a segment's validation rows, NumPy's mean of an empty array emits "Mean of empty slice" and then an invalid-value warning from its own division. The result is NaN, which is the intended value. The warnings leak out to the user unchanged, though. I don't want to guard every metric call site with a length check, because the NaN is correct and there are many call sites.

Instead I'll move the existing body into a file-local fit_segments in an anonymous namespace. execute_fit_segment then becomes a thin wrapper around quiet_empty_means. That helper filters only those two messages, and the invalid-value one only from numpy's _methods module. It also backs off entirely when strict_float_policy reports raise/call errstate or an error filter for RuntimeWarning. A test should check two things. A segment with a missing group yields NaN without warnings. Under np.errstate(invalid="raise"), or with a RuntimeWarning error filter, the exception still surfaces.